The frame carries two shadow-volume adjacency records. One of them has a placeholder name, edgeRecord2, and a comment that just says "Second edge record". Neither name nor comment says what it holds, so anyone reading frame teardown or cloning has to dig into the struct to understand it. It should get a name that describes its contents.

Today ozmFrame holds two adjacency records. The first, ozmEdgeRecord, is organised by faces: values, vertex pairs and links to neighbouring faces. The second, ozmEdgeRecord2, is a flat vector of ozmEdgeEntry, each a vertex pair a-b with a weight, plus two ints. The destructor calls Free() on the second record, and CloneOne copies it field-for-field. That is all these lines do with it, and nothing appears to fill it yet. Since it is plainly an edge list, I'm renaming the type to ozmEdgeList and the member to edgeList. Both comments should state the layout and say that the records are only kept and copied for now.

This is purely a rename. Behaviour stays the same: it is still freed in the destructor and still assigned in the clone. The member declaration in the class header and the struct definition change together with it. Other references to edgeRecord2 or ozmEdgeRecord2 probably exist and still need a grep. The build is the real check. A clone test that confirms edgeList survives CloneOne would be a cheap extra guard.